The helper that builds a screen-compatible bitmap from a pixel function is private to one test file, and it takes only a plain function pointer. Other tests also need such bitmaps, often from capturing lambdas such as seeded patterns. It should be a shared test-support helper that accepts any callable.

Today MakeScreenBitmap sits in an anonymous corner of one test file. It takes a raw std::uint32_t(*)(int, int). That works for FewColours, but it cannot take a lambda that captures a seed or an origin, and other tests cannot reach it at all. The body fills a top-down 0x00RRGGBB buffer. It then makes a bitmap with CreateCompatibleBitmap on the screen DC and writes the buffer in with SetDIBits through TopDownDib32. That logic is fine as it is, so I move it unchanged into the shared image-decoding support file. I declare it in that file's header with a std::function parameter. Plain function pointers still convert to it, so the existing callers keep compiling.

The new file needs dib_format.h for TopDownDib32. The header needs handles.h for UniqueBitmap, and it probably needs <functional>, which still needs a look. I delete the local copy so there is no ambiguity, and I keep the comment on the declaration. A quick test could build a small bitmap and check that its pixels come back through GetDIBits unchanged.